The playback benchmark reports total CPU time, dropped, late and rendered frames, but it does not say where the UI thread spends its time. When frames drop, we cannot tell whether video rendering or painting the panel is to blame. It should report the average UI-thread cost per frame for each.

Today main snapshots frame-drop-count, vo-delayed-frame-count and CpuSeconds() before page->Play(). After playback it prints process CPU over wall time plus the drop, late and rendered counts. That tells me the whole process is busy, but not which UI-thread work costs the most. I need accumulated timers on the player for rendering and on the panel for painting, together with a frame counter. The same baseline-and-delta pattern already used for the other counters fits them. So I take RenderSeconds(), Panel()->PaintSeconds() and FramesRendered() next to cpu0, subtract after the loop, and divide by the frame count to get milliseconds per frame.

If no frames render, the division would be by zero, so I clamp the frame delta to at least 1 with std::max<int64_t>. Those accessors probably don't exist yet. The player and panel classes need the timers added around their render and paint paths, which I still need to look at. A check should confirm that the per-frame figures are non-negative and stay finite when zero frames render.